Saving a movie appends a fresh header every time. Old headers are never reused and free space at the end is never trimmed, so files keep growing with repeated saves. Nothing stops two processes from writing the same movie at once. A save from an object that read the file before another process saved silently overwrites that other save, and a movie that was deleted or replaced under the same path goes unnoticed. A flatten that is killed partway can leave stray files behind.

Saves should reuse free space and stay crash-safe at every step. Conflicting writers should get a clear error and reopen. A flatten should leave either the old destination or the whole copy, and should keep the destination's permissions.

Today Save runs PrepareAppend, WriteNewHeader and RetireOldHeaders. The new header always goes at the end of the file and is synced. Then one 4-byte write turns the old header into 'free', and the file is synced again. The ordering keeps the old header first until that write lands, which is good. But every save adds a full header at the end, and nothing ever reclaims that space. Nothing in the class guards against another process either. MovFile reads the layout once and trusts it, so a second writer or a stale object can lay a header over space the other one has just used.

For growth, I want the new header to go into free space where possible. I'll pick the best fitting run of adjacent 'free' atoms, and fall back to the end of the file. Free atoms left at the end get cut off. A run only qualifies if no chunk starts inside it and no live header sits in it, since media data can lie inside a 'free' atom. So ChunkStarts gathers the offsets, and ReusableRuns filters candidates against them. Writing straight over a 'free' region is not crash-safe on its own. So the header is written inside a complete 'free' atom and synced, then relabelled 'moov' with one write and synced, and only then is the old one relabelled 'free'. With that order the file always holds complete atoms and a live header that comes first. If a save is interrupted between the last two syncs, both headers remain and the first one is live. The next save has to free the leftover one.

For concurrency, I'll take an advisory flock through new MovFileIo calls. Opening takes it shared while reading, and Save and FlattenTo take it exclusive. The wait is bounded by lockWait_, which defaults to kDefaultLockWait and can be set with SetLockWait. Running out of wait answers the new FileBusy. Locks alone don't cover everything. Some file systems keep none, and an object may have read the file long before another process saved. So I'll record each header this object read or wrote as a HeaderStamp (offset, size, digest) in ownHeaders_. Before writing, CheckLiveHeaderIsOurs compares the live header with those stamps and answers FileChanged on a mismatch. A header written by a failed save is recorded too, so that a retry still recognises the file as its own. MovFileIo also needs to check that the path still names the same file: FileNotFound if it was deleted, FileChanged if another file took the name.

I prefer this to rewriting the header in place, because an interrupted in-place write leaves no complete header. I also prefer it to keeping the old append-forever scheme, which trades growth for simplicity. HasChanges should clear only once the save is durable, so a failed save can be retried. The disk-full case should fail before anything is written. That is probably what an MovFileIo Extend that allocates space is for, when the header goes at the end.

Flatten changes as well. The copy should be built in a file that has no name until it is complete. An Adopt call on MovFileIo suggests an unnamed descriptor for this. The copy should then take over the destination's permissions, or the umask defaults for a new file. Alongside this I need the FileBusy and FileChanged codes in the error enum, their names, and a mapping to IoError on the playback side.

Tests should cover several things. A flatten killed at random moments leaves only the source, or a whole copy, or the untouched old destination. A save interrupted at each sync still opens with either the old or the new contents. Repeated saves don't grow the file without bound. A free atom that holds media is never reused. Two processes saving the same movie produce FileChanged or FileBusy rather than a lost update. A deleted movie answers FileNotFound.